Each UI test passes its own timeout to waitUntil. The values are scattered: 3000, 6000, 10000, 20000 and 30000 ms. In the report designer tests, every wait for the preview page to fill passes 20000 by hand. This makes the test suite's patience inconsistent and hard to tune for slow machines or CI. The report designer tests should use one shared default wait, the same one the rest of the suite uses. No test should carry its own magic number.

In the report designer frame tests, three places open a CPrintPreviewDlg and wait for PageWindow()->Filled(). Each passes 20000 as the second argument to waitUntil. The same hard-coded waits appear across the preview, fill-thread, controls-panel, transaction, status-bar, ID-card and network-calculation tests, with values from 3000 to 30000. Nothing makes these choices agree. A slow runner forces someone to hunt down every literal. Lower values like 3000 or 6000 risk spurious failures, while 30000 just hides hangs.

I'll drop the explicit timeout here and let waitUntil fall back to its default. Other call sites that take a timeout, such as WaitForReportFills in the fill-thread test, can name vesk::test::kPatienceMs. I prefer a shared default with a named constant over a per-file constant, because a per-file constant would just relocate the scatter. I still need to check that waitUntil's default argument is that shared patience value, and that it is at least as long as the 20000 these waits used. Otherwise the report fills could start timing out. The assertions that follow, such as the page labels showing three or four pages, stay as they are. The tests should still confirm that each preview fills within the shared patience and that the page counts are unchanged.